Two tests, the server-command "full card" test and the download "parameter piece" test, each repeat the same block of code. It reads the lane's "WUV80XN.Parameter." files, mounts a small card over the working directory, and writes the files back. This is duplicated fixture setup. It should live in one shared place, so both tests stay in step and later tests can reuse it.

Right now each test scans fs::current_path() with a directory_iterator. It collects the name and contents of every file whose name starts with "WUV80XN.Parameter.". Then it builds a SmallFileSystem over the directory with 1ull << 20 bytes and skips the test if card.ok() is false. Last, it writes the saved files back onto the new mount, because the mount hides the originals beneath it. The order matters: the files have to be read before mounting, or they are no longer visible. The test util already has the ReadFile, WriteFile and RunInChild helpers, so this belongs next to them.

I'll add a helper that takes a default-constructed card, the directory, the byte size and the prefix. It reads first, calls card.Mount(dir, bytes), writes each file to dir / name, and returns card.ok(). That lets the test still report card.error() when it skips. Passing the card in keeps its lifetime in the test, so it unmounts at the end of scope. I need to check that SmallFileSystem really has a default constructor and a Mount method. Writing to dir / name instead of a bare name also stops depending on the current directory. The tests should behave exactly as before.